Undo, redo and A/B compare need to put an output channel back to an earlier captured state one item at a time: a single EQ band, the basic settings, the crossover, either half of the mix, the limiter or the name. Today a channel can only be loaded whole or copied from another channel, so a restore cannot touch just what differs. A restored item should carry the frequency and gain the user set, not the values the unit was last sent. The caller should choose whether it is queued for sending like an ordinary edit or counts as already sent.

CKTV_OutData can load a whole block through ApplyImage, take every filter, the gain and the EQ mode from another channel through CopyFrom without raising anything, and set its pending flags in bulk through ClearPending. Nothing loads one item. The undo, redo and A/B work keeps captured program states and their differences, so it needs a per-item loader that I can call for each item that changed.

A captured state is not a plain image of what the unit holds. The capture code overwrites each band's frequency with the filter's target frequency, and writes the band's real gain code even while the EQ bypass hides it. The crossover frequencies are targets too. So I write RestoreItem(block, item, raise) to read exactly that layout. Items below GetBandCount() are bands, and the rest are numbered as the change tracker numbers them. The work is done under ModelLock and ends with Recompute(). An item number that matches nothing returns early, so nothing is recomputed.

I keep it apart from the normal edit setters because a restore must not follow links. Replaying an edit would spread the value to linked channels, which the state already records on its own. ApplyImage works on the whole block, and I would rather not lean on it for a single item. The raise argument covers both callers. With raise, the basic, mix and limiter flags take g_nOnline.load(), so they are only marked when the unit is online. Filters get SetFrequency(hz, true), so a large rise still walks up an octave at a time, the way an edit would. Without raise, I set the frequency and then call StepFrequency(0). Sent and target are already equal, so this only clears the changed flag, for a caller that sends the whole block itself.

Several edge cases need care. The band gain word carries kGainWordOffset, which I subtract. The gain-off state is derived from m_nGain being 0 rather than stored. ApplyEQMode handles the EQ-mode byte so its side effects match a normal load. The two mix items copy disjoint ranges of m_nMix, split at kMixLevelsA, and set only their own pending flag. The name is taken up to the first zero byte, or the whole field if a name read from a unit fills it. That way a restored name matches what capture wrote and keeps its full length.

The header needs the declaration with a comment on both modes. The undo, redo and A/B code then has to diff two ProgramState values, call RestoreItem per changed item, and restore speaker types separately. That caller probably still needs writing or checking.

Tests should pin down the following. Capturing, changing one item, then restoring that item with raise false gives a capture equal to the original, and leaves no pending or changed flags. The same with raise true while online marks only that item. A band restored while bypassed keeps its hidden gain. A big upward frequency jump with raise is stepped rather than jumped. Restoring mix A leaves the mix B levels alone. A name that fills the field survives a round trip. An unknown item number changes nothing.